The recordset still talks to SQLite directly. It writes changes by `rowid`, reads the new key of an inserted row with `sqlite3_last_insert_rowid`, and tests reach the connection's raw handle. That ties every recordset operation to one engine, while the rest of the connection is moving behind a driver. Opening a recordset should instead go through the connection's driver for the row key, the last inserted row and running statements, and keep ADO's behaviour. When values are bound to `'?'` placeholders, a text that names or numbers its parameters should be refused with kInvalidArg, as a count mismatch already is.

Today `Recordset::Impl` is declared elsewhere and the opening logic lives with it. This file calls `impl_->open` with a lambda that produces the text. For literal SQL that text is `jetShapeOf(jetSql)`, with the literals pulled out into `literals`. For bound values it is `numberPlaceholders`, behind a `"\x01bound "` prefix so that bound and unbound texts keep separate plans. The writes hard-code SQLite: `UPDATE … WHERE rowid = ?`, `DELETE … WHERE rowid = ?`, `sqlite3_last_insert_rowid(cache->db())` after an insert, and the `sqlite3.h` include. So a recordset cannot follow the connection onto another driver.

I want the Impl back in this file, holding the statement cache, one `RowCursor` (null once closed), the parsed `SelectParts`, a lazily described `Layout`, and the pending edits. Opening gets its own steps. First it refuses a text that would break a key. Then it translates through the connection. A translation of more than one statement (a key added by ALTER TABLE) is run at once through the driver and the recordset is left closed. Otherwise it prepares the statement. It raises kInvalidArg when the text has named parameters, or when values are given but their count differs from `parameterCount()`. A statement with no columns is run and left closed, as ADO does. For a select it reads the parts. A keyed select then gets a keyset cursor, or, for forward-only, a stream over a reselect that appends the driver's `rowKey()` to the list. The cursor construction moves behind factories in a separate cursors header. I would rather do that than keep the per-cursor logic here, because this file should only choose a cursor, not implement one.

A keyed select can still turn out to have no row keys, for instance over a view. So I catch `EngineError` around the keyed attempt, clear `parts.keyed`, and fall back: `rowsCursor` for keyset, a plain stream otherwise. The recordset is then read-only, and `requireWritable` now tests `parts.keyed` in place of an empty table name. I will drop the literal-shape plan sharing. The bound-values header comment changes from "share one plan" to sharing prepared statements per text. The header's remark about a whole-table keyset taking keys lazily goes too, since the keyset now takes the keys of a plain single-table select at open. That should be checked against the new keyset cursor.

All writes funnel through one `change(sql, values, withKey)`. It prepares with the values and binds the cursor's key after them when asked. `write()`, `deleteCurrent()` and `addNew()` then differ in their text, values and whether the key is bound, and `write()` and `deleteCurrent()` name the key by `driver().rowKey()`. `addNew` asks the driver for `lastRowId()`. It now quotes the names exactly as given rather than mapping them through `columnFor`. Callers that pass a field alias for a renamed column probably need a look. The small accessors become inline members. `fieldName` can rely on `fieldCount()` for its open check.

Outside this file, the connection has to expose `driver()` in place of `native()`. The test fixture's `native()` then runs SQL through `driver().run`. Tests that poke SQLite directly, for busy timeout, autocommit and a forced ROLLBACK, need a handle taken from the driver.

Tests should pin down several things. A bound-values open with `:name` or `?1` raises kInvalidArg, and so does a count mismatch. A statement that returns no rows is executed and leaves the recordset closed. A keyset over a view opens, reads, and refuses put, update and delete with kFail. Update, delete and addNew still land on the right row, and addNew stands on the new row with its key. A pending value is still returned by `get`, `actualSize` and `getChunk` before `update()`.